The names the rules code uses for labels and messages are a muddle. The Label values mix English and German (Messages, Draw, Punkte, Tamblor, Stein_Anz) and do not match the main window's widgets (lbl_Meldungen, lbl_Zug and so on). Draw for the move caption is easily misread as a drawn game. The Message values also mix languages (Gewonnen, Verloren, Remis, Zweiter_Zug next to FirstDraw and ThrowDice). On top of that, a Rules member is named exactly like the Message type, so a call to it reads like a variable declaration. I want consistent, unambiguous names and no change in what the game shows.

Today the rules build scripts of steps, and set_text tags each caption with a Label. The enum has five values: Messages, Draw, Punkte, Tamblor and Stein_Anz. Everywhere else they are translated back into the widget names. label_name in the test helpers already returns "lbl_Meldungen", "lbl_Zug", "lbl_Punkte", "lbl_Tamblor" and "lbl_Stein_Anz", and MainWindow::caption maps each value onto m_lbl_Meldungen, m_lbl_Zug and the rest. So the real identity of each label is the widget name, and the enum adds a second, half-translated vocabulary on top. Draw is the worst of these. It carries the "first draw / second draw" move caption, but in a game with Outcome::Won, Lost and a drawn result, it reads as the draw outcome.

I will rename the enumerators to the widget names themselves. A cleaner English set would be the obvious alternative, but it would just be a third vocabulary. Using lbl_Meldungen and friends makes the enum, label_name and caption line up one to one, and nobody has to guess which widget a value feeds. The default in Step, currently Label::Messages, becomes Label::lbl_Meldungen so the default still points at the message label.

The Message enum has the opposite problem. FirstDraw, ThrowDice and MoveStones are English, but Gewonnen, Verloren, Remis and Zweiter_Zug are German. I will make them Won, Lost, Drawn and SecondDraw, matching Outcome::Won and Outcome::Lost and pairing SecondDraw with FirstDraw. result_message and the turn-caption code in Rules use these names. The enum's declaration and message_text's table live elsewhere and still need a look so that every reference moves together. The texts themselves must not change. The outcome tests still expect "Sie haben gewonnen", "You lost !" and "unendschieden!".

The member function Rules::Message(Script&) shares its name with the enum type. Inside Rules it hides the type, so the bare statement Message(s); in Neues_Spiel and Meldung_Zeigen calls the member. It only works because lookup finds the function first, and a reader could take it for a declaration of a variable s of type Message. Qualified uses such as Message::ThrowDice keep working, because lookup before :: ignores functions. Still, the overlap is a trap. I will rename the member to add_turn_message, which says what it does: it appends the turn captions to the script. Its callers are Neues_Spiel, Meldung_Zeigen and finish_move, and the header declaration has to follow.

None of this should change behaviour. The order of set_text calls in show_counts stays as it is: points last on a throw, first on the end check. So does the branch on m_game.Spieler() and the emptying of all five labels in Neues_Spiel. Every switch over Label has to be updated in the same step, meaning label_name and MainWindow::caption, and caption's check that only the two message labels use plain setText. Otherwise a missed case falls through to "?" or leaves target null. Any other code or tests using the old enumerators probably need the same treatment.

For tests, the existing suites are the right guard. The new-game tests check that lbl_Meldungen reads "Würfeln Sie endlich" and that the other four labels were written and are empty. The whole-game tests check the end captions and counts. The random-game checks compare every caption after every step. They should pass unchanged apart from the renamed enumerators, which pins down that this is a pure rename.